Saved tables are written through one fixed temporary name per table, and writers coordinate on it with a file lock, a stat check and a retry loop. That is fragile when two processes share a data directory, and a killed writer's leftover file just sits there until reused. Reading is loose too: an oversized contacts or providers file is read up to a cap and the rest silently ignored, and contact rows filed under a key that is not the peer's own are probably taken in. Each writer should get its own temporary file, old leftovers should be cleared at start-up, oversized files should be reported as unreadable and ignored, and foreign-keyed contacts should be skipped.

Today `temp_path` turns contacts.bin into contacts.bin.tmp by replacing the extension, and `write_table` opens that fixed name with `O_NOFOLLOW | O_NONBLOCK`, takes an exclusive `flock`, checks with `fstat` that it holds a regular file, and goes round again, up to `kTempAttempts` (64) times, if another writer renamed the sibling away before the lock was taken. All of that exists only because the name is shared. It also means a crashed writer's sibling stays in the directory until the next save of that table reuses it.

I'd rather give each write a sibling of its own, "<path>.<16 hex>.tmp", and have `write_table` simply call `file_io::replace_file`. That function already does the write, fsync, rename and directory fsync, and the tests already use it to plant files. Two writers then never fill the same file, so the lock, the stat check and the retry loop go away, along with the fcntl, flock and errno includes. The header comment should say plainly that a writer killed at any point leaves the old table in place. `temp_path` no longer has any use and can be dropped from the header.

The cost is that a killed writer's sibling is never reused, so something has to remove it. I'll add `remove_stale_temps(path, wall)` and call it from `SavedTables::load` at start-up. It must not remove a file that another process is writing into right now, so it only takes siblings at least `kStaleTempSecs` (an hour) old, judged against `wall`. It must also not touch files that are not ours, so the name has to match exactly: the table name, a dot, 16 lowercase hex digits, then ".tmp", and nothing longer or shorter. It returns how many it removed, which gives tests something to check.

On reading, `read_rows` currently asks `read_prefix` for at most the limit, so a larger file is cut short and decoded as whatever the prefix says. I'll read one byte past the limit instead. That tells a file of exactly the limit from a larger one, and anything larger gets the usual "<path>: unreadable, ignored" message. Tombstones work differently: every row is 72 bytes, and rows past `BlobDiscovery::kMaxTombstones` would only evict earlier ones, so reading stops at that many rows rather than refusing the file. The comments on `kMaxTombstonesFileBytes` and `load_tombstone_rows` should say this. The contacts bound in the comment reads 81 bytes per row; I need to check the real encoding, which I believe is 82. Separately, `load_contacts` should skip any row whose key is not `dht::node_key` of its peer, and its comment should say so.

Tests should pin down several things. A contacts or providers file padded with trailing bytes up to exactly its limit still restores its rows and says nothing, while one byte more restores nothing and is reported. Contact rows under another peer's key, or this node under a foreign key, restore zero. Duplicate rows, more contacts than `RoutingTable::kCapacity`, and a ticket longer than `ProviderStore::kMaxEndpointBytes` restore only what the tables can hold. Stale siblings are removed once old enough, young ones and look-alike names are left alone, and the count returned matches.

The crash test needs a change as well. A random sleep mostly strikes while the bytes are being built, not while the file is being written. On half the kills it should instead poll the directory until a new ".tmp" sibling appears and then kill, giving up after a bounded number of polls. After each kill the table must still load as either the old contents or the new ones.